A design's study is not kept in the design file. After saving and reopening, it is gone and has to be set up again. Saving a design should keep its study, and reopening should bring it back. A design that has no study should still save to exactly the same bytes as it does today, so older programs and existing files are not affected.

Today SerializeDesignRecord always writes the head with DesignPartVersion(). It then serializes each table object whose record.since is not above that version, and it returns nothing. The caller therefore has no place to put the study after the objects' records, and it cannot tell on load whether the file has one. I will give the function an optional storeVersion, where 0 means DesignPartVersion(). It will return the version it actually used, already clamped to at least 1, so the document can decide whether a study record follows. A new constant kDesignStudySince = 2 marks the first version that carries that record.

I am not raising DesignPartVersion() for every file. That would change the bytes of study-less designs. Instead the version is bumped only when a study exists. When the version is at least 2, the document always writes the string, and that string is empty when there is no study. Loading should treat an empty string, or an ArchiveException from a later program's file, as "no study". Tests should pin down three things: byte-identical output for a design without a study, a save-and-reload round trip of a study, and reading an older version-1 file.